The option buttons for the lock (size or time) and the three motion check boxes (BiDir, GMC, QPx) save their state with their own hand-written keys and their own text formatting, outside the settings table. The option buttons even repeat the "True"/"False" conversion the table's save path already does. The table should be the one place that knows each key, its control and how its value is written as text. Clicking one of these controls should store exactly what start-up and the exit command store for the same key. Nothing should change for the user.

Right now `controlValue` turns a control into stored text by its `Kind`. Text gives the field's text, Check gives the number, Option gives "True" or "False", and Caption gives the caption. `setControl` does the reverse with a switch that does nothing for `Kind::Own`. The calculator's option clicks call a private `boolText` and store "lock2" and "lock3" by literal name. The encoder loops over a hand-built list that pairs each check box with a key string. Those keys and formats copy what the table already says, so they can drift apart. I want those callers to walk `rows("lock2", "lock3")` and `pick({"BiDir", "GMC", "QPx"})` and save each row. That way every write goes through `controlValue`.

With `controlValue` becoming the only place that formats an option button, I'm also tidying this file. The Option case builds its result from a `QLatin1String` of "True" or "False", so the text stays the same. The `OptionButton` using-declaration goes, and I name it with `forms::` where it is used. `read` moves to the top. `setControl` turns from a switch into one `if` per kind. Own still matches no branch and does nothing, and each other kind still hits exactly one setter. I prefer this to adding a shared helper for the boolean text, because the table already owns that conversion. Lifecycle's per-key `put` becomes a member so a single save can go through the same skip-on-error path.

A test should check four things. Clicking either option stores the same "True"/"False" for lock2 and lock3 as before. Each motion box stores "0" or "1" under its key. Restoring an Option row from "True" or "False" sets the button to match. Restoring an Own row leaves its control untouched. The compile-time lookups will reject a mistyped key in the new callers.